A theme record currently mixes two kinds of data for each animated frame set: the static description read from the theme (frame count, still frame, delay, whether it animates) and the live playback state (current frame, last step time). Because of this, the preview has to hold a mutable theme just to animate it, and each caller repeats its own frame-advance logic. The static theme description should be read-only. Playback state should live with whoever is playing the theme, and the default-theme loader test should keep passing under this split.

Today ThemeRecord holds fields such as blkframecount, bgframecount, inetbgframecount, nextblkframecount and specialwindowframecount. It also holds the per-run fields blkcurrentframe, nextblklaststeptime and similar. ThemePreview::stepPreview writes into PreviewTheme through its own local helpers, due and frameStep. I plan to group each set's settings into a small struct on the record: blocks, background, internetBackground, nextBlocks and specialWindow. Each struct carries framecount and stillframe. The moving parts go into a separate ThemeAnimation that holds, for each set, frame, restart and step. SheetLoading then needs that animation passed in next to the now-const theme, so loaders that reset the starting frame have somewhere to write. The preview passes m.preview.frames. The games-side test passes images.frames, which suggests ThemeImages owns the animation set for the game.

An alternative is to keep the flat fields and only make copies. That would leave the const-correctness problem in place and keep frame-step code duplicated, so I am not taking it. Explosion and bomb counts stay flat for now. In this test that means updating the SheetLoading construction and the expected sheet heights to read framecount through the new sub-structs, while the 80, 352, 176, 77 and 16 per-frame heights stay as they are. The test should still check that every sheet builds with no dialog calls and no missing files. The sheet-loader and preview tests need the same renames, and the preview test should check that each set steps at its own delay.